The basic-data lists (suppliers, customers, employees) describe their fields separately in several places: the list grid, the printed list, the choice dialog, the Excel import with its template, and the add/edit dialog. Each keeps its own captions, widths, name column and special cases, such as which field is a salary or which template columns are wide. The copies already differ, and adding or renaming a field means hunting down every one. I want each table's fields defined once, with the list, print, choice, import and edit views all built from that definition, so they stay consistent.

Right now this file holds two hand-written field lists. partyColumns() gives the grid columns for suppliers and customers: mc through bz, with widths and a centred postcode. employees() spells out the yg grid inline, with a centred xb and two decimals on jbgz. Both set nameColumn by hand ("mc", "xm"), and each has its own printColumns list of four short-captioned fields. The choice dialog and the importer keep their own copies of the same fields with different captions and widths. The importer also finds the salary by comparing against "jbgz" and picks wide template columns from a set of names. Nothing ties these together.

I'll build all of them from the shared per-table field descriptions in BasicFields. Each field carries its column, full and short caption, list and choice widths, decimals, alignment, whether it is printed, shown in the choice list or imported, and its input kind. Here a small helper, listColumns, fills a ListInfo from those fields. The grid gets every field. The printed list gets only fields marked printed, under their short caption, left-aligned unless the field has its own alignment. nameColumn becomes the first field's column. The helper also stores a pointer to the field table in ListInfo so the edit dialog can build its rows from it. That pointer assumes the tables returned by BasicFields::party() and employee() live for the whole run, which probably means function-level statics. I still need to confirm that. fields.first() also assumes a table is never empty.

I prefer this over just moving partyColumns into a shared header. Each view needs a different subset, caption and width, and the importer needs the amount and wide-template flags. Per-field attributes express that, where a shared column list would not.

A test should check that the grids keep their order, widths, the centred yb and xb, and two decimals on jbgz. It should check that nameColumn stays "mc" and "xm", and that the printed columns still read 名称/联系人/电话/地址 for parties and 姓名/性别/电话/住址 for employees, with 性别 centred. The choice dialogs and import targets should also be compared against their current captions and limits.